When the calculation worksheet runs a calculation, it reaches into the active chart window and fills that window's caption labels one at a time: name, AC, AB, BD, alpha, beta and the closure flag. The chart window should take the whole set of figures at once and fill its own labels, exactly as stored in the state. The outcome the user sees must not change.

Today cmdCalcola_Click uses a local lambda, copia, which takes a pointer to a QLabel member of frmGrafico. It writes each text field into StatoSviluppo and, if there is an active chart, sets the matching label from the stored value. The closure flag is handled separately: lblChiudi is set after ImpostaChiusura has turned the option button into "T" or "F". So the worksheet has to know every label name of the chart. frmGrafico already has FigureDelleEtichette, which reads those labels back as a FigureSviluppo. The write direction belongs in the same class, as one call that takes the figures as a whole.

I'll assign the six text fields into stato directly. After ImpostaChiusura, when attiva is non-null, I'll make a single call that writes all seven labels from stato. That call has to come after the closure is set, or lblChiudi would show a stale value. StatoSviluppo is passed where a FigureSviluppo is expected, so it is probably derived from it; I should confirm that and check that the field types line up. With no active chart, the state is still updated and no label is touched. A test should pin down two things. After a calculation with an active chart, each label equals the stored field, including "T" or "F". Without an active chart, the state fields still hold the typed texts.